The stills controller is supposed to reach everything outside itself through its seams, but it does not. It reads the measurement's shared records to decide whether a saved picture is named after the ruler scale, and it asks the tools' timing schedule which timed still is being taken and where a running schedule saves. All of its calls also go through one seam interface that mixes the window, the still editor, the measurement, the tools and the camera together. The controller should depend only on per-collaborator seams, so each dependency is visible and tests can fake schedule and burn-in state.

Today StillsController takes one StillsSeams reference, and that interface holds everything. It has the settings write and its hold and release, the printer set-up and the list timer's checks, the editor's clean picture and undo ring, the measurement's scale and table calls, the tools' failure report and new-files flags, and the camera's clip player and still button. The only separators are comments. The controller's source also includes the measure records and the tools timing schedule headers. So probably it still reads the DrawToOutputImage flag from the shared records before asking currentRulerScaleSizes, and it calls the schedule's timed still type and save folder functions directly. Those are exactly the paths a test cannot steer, and they tie the controller to two other subsystems' cores.

I will split the interface into one seam per collaborator: StillsWindowSeams, StillsEditorSeams, StillsMeasureSeams, StillsToolsSeams and StillsCameraSeams. StillsCollaborators holds a reference to each, and the controller takes that bundle. I could simply add the two schedule calls and a burn-in query to the existing interface. That fixes the direct reads, but it leaves a growing flat list where nothing says who answers what. Grouping by collaborator lets each call site read as seams_.window, seams_.editor and so on. It also lets a helper take only what it needs. SettingsWriteAfterPicture, for instance, only holds and releases the settings write, so it should take the window seam alone.

The scale query changes meaning, so I will rename it. burntInScaleSizes answers true only when the drawings are being burnt into the picture and a ruler scale is current. The adapter does the DrawToOutputImage test and then calls the form's CurrentRulerScaleSizes, keeping the short-circuit order so the form is not asked when nothing is burnt in. Keeping the old name with the new behaviour would mislead any reader. The tools seam gains timedStillType, returning 0 for BMP, 1 for JPG and -1 when no timed still is being taken, and scheduleSaveFolder(fileType), empty when no such schedule runs. The adapter forwards both to ravo::tools, so the includes of MeasureRecords.h and TimingSchedule.h move from the controller into the adapter.

One lifetime detail matters. The bundle is built on the fly: the adapter's collaborators() returns it by value, and the test constructs it as a temporary. The controller must therefore store StillsCollaborators by value, not by reference, or it would dangle right after construction. Copying is cheap because it is only five references. The seams themselves must still outlive the controller, and I will say so on the struct. The controller already deletes its copy operations, and the reference members make the bundle non-assignable, which is fine here.

Elsewhere, StillsSeamsAdapter inherits all five seams and gains collaborators(), and the window's construction of the controller has to pass that instead of the adapter itself. That construction site still needs a look. The test's RecordingSeams has to inherit the five seams too. Its defaults should be no timed still (-1), an empty schedule folder and no burnt-in scale. Every other seam_ call in the controller has to be repointed to its collaborator.

The tests should pin down that a picture saved without burn-in is not named after the scale, and that one saved with burn-in and a current scale is. Now that the schedule is faked, they can also set a timed still type and schedule folder and check that a timed save lands in that folder and tab. Existing expectations such as clearNewFilesFlags and saveMeasureTable being recorded should keep passing unchanged.